In the "save as" chooser, a screen reader cannot tell what the drive, folder, file and file-name controls are. The drive drop-down is announced by the drive it currently shows instead of by its purpose, and the lists and the text box have no names at all. Each of these four controls should be announced with a clear Japanese name: ドライブ, フォルダー, ファイル and ファイル名. The window's layout and look must stay exactly as they are.

Today Form2::buildControls creates Drive1, Dir1, File1 and txtTargetFile with object names and fixed geometry only. None of them has an accessible name. Assistive technology therefore has nothing to read except the content: the drop-down reads its current item, and the two lists and the line edit read nothing useful. Giving each control an accessible name (ドライブ, フォルダー, ファイル, ファイル名) covers most of the problem.

The drive drop-down needs more than that. On Linux, screen readers probably name a combo box after its buddy label rather than after the accessible name, and otherwise fall back to the current drive text. So I also give it a QLabel with the same caption and make Drive1 its buddy. The form's geometry leaves no room for a caption, and I don't want to move the controls, so I hide the label once it is created. This matches how Form1 now makes each slider the buddy of its label. I still need to check on the real platform that a hidden buddy is enough for the name to come through. The fix also needs QLabel included.

The test should read the accessible name of each of the four controls by object name and compare them with the expected strings in order. While I'm here, it should also check that the accessible interface of the folder list reports exactly as many children as DirListBox has items. Then no stray header item gets announced beside the folders.